Nothing checks the whole mail-driven build. An allowed sender can mail the builder a request such as GET,BUILD with a project and an output path. The builder should then bring the working copy up to date from the source-control database it logged into, compile the project into that folder, and reply with the built file attached.

Each piece may work alone, but none of the existing end-to-end runs proves they work together. In particular, nothing shows that a stale or broken working file is replaced before compiling. I want one run that covers the full path and fails loudly if any step breaks.

The existing end-to-end tests drive plindor with a script of --do actions and inspect its exit code and output. AFailingActionSaysWhere, for example, checks the message for a missing project. None of them combines a source-control login, a mailed request and a compile. I'll add one test to that fixture that does. It uses the same Plindor and Args helpers and the machine's MailStore.

The setup has to be real enough that each step can fail visibly:
- I link the VB6 IDE under C:\VB so the compiler exists.
- I create a source-safe database with Store::Create and a srcsafe.ini beside it. The ini's last argument lets the machine's own account in without a password, so the login dialog can be answered with just the ini path and cmdOK.
- The machine user may already exist in a fresh store, so I add it only when FindUser misses.
- Under Admin, I add projects Demo and DemoLib, store the current COrder.cls text, and set that user's working folder to C:\Work\vb6\DemoLib.
- I write an mssccprj.scc that binds DemoLib.vbp to $/Demo/DemoLib. This is the binding a GET would probably follow.

The key trick is the broken working copy. I append a Sub with an unterminated If to COrder.cls and mark it read-only. If the GET doesn't replace the file, the compile should fail and no DLL appears. If the GET ignores the read-only attribute, the file keeps its broken tail. Either way, comparing the file to the stored text afterwards pins down "the request's get" on its own.

The mail side uses what the builder already reads:
- AllowedSenders is set to ann@example.org in the settings key.
- The request goes into Inbox/Builder/new as an eml with the comma-separated command line: GET, BUILD, PROJECT and PATH, with a trailing comma.
- The output folder C:\Work\vb6\bin\Mail is created up front.

The script opens Demo.bpf, clicks Tools "Select VSS Source", answers the ini and cmdOK, lists status, then watches the inbox for one message.

Assertions:
- Exit code 0.
- "Logged into VSS Successfully" in the output, so a silent login failure can't pass.
- The class file equals the stored text.
- Exactly one Outbox message, with the subject "Your Build was successfull." (spelled as the builder sends it).
- Exactly one attachment, named DemoLib.dll, whose bytes equal the file on disk in the requested folder. Comparing bytes rather than just the name shows the reply carries the actual build output.
- Every message in the Builder folder ends up read, so the request isn't processed again.

One dependency is that store.Messages must return attachments for Outbox messages. I'll check that the mail store's parsing fills attachments, and pin that separately in the mail store's own test by parsing a sent message back. That way a failure there points at the right place.

I considered splitting this into a GET-only test and a BUILD-only test. The point, though, is the order: the get has to land before the compile. One request carrying both commands is the only way to show that. The new includes are the three sourcesafe headers for LocalFiles, SrcSafeIni and Store. MachineUserName is probably declared in LocalFiles.h, which still needs a look.